The pseudo-terminal setup for a simulated device is written twice: once in `PtyHost::Open` and again, almost line for line, in the `TimedPty` helper in another file. The two copies have already drifted. `TimedPty` reports a failure when it cannot make the master side non-blocking, while `PtyHost` ignores that failure and carries on. I want one shared way to open a device pseudo-terminal so both places behave the same, report errors the same way, and cannot drift apart again.

`PtyHost::Open` opens a master with `posix_openpt`, grants and unlocks it, and gets the slave name with `ptsname_r`. It then opens the slave itself as a holder, sets the holder to raw mode at 9600 baud, and marks the master `O_NONBLOCK`. `TimedPty::Open` does the same steps into its own `master_`, `holder_` and `path_` members and returns a bool. The only real difference is the last step: `TimedPty` checks that the `fcntl` succeeded, while `PtyHost` never looks at the result.

I will pull the sequence into a free function in the `sim` namespace, declared in the pty host header. It takes pointers to the master descriptor, the holder descriptor and the path, and returns an empty string on success or an error text. `PtyHost` already reports failures as formatted text through `Format`, so the function keeps that form. `TimedPty` only needs a bool, so it can just test whether the result is empty. Writing through out-pointers keeps the existing destructors in charge of closing: on an early failure, whatever descriptors were already opened stay in the members and get closed as before. I will also carry over the `fcntl` check, with its own error message, so `PtyHost` stops ignoring a failed non-blocking setup. The other file has to include the pty host header.

A test should check that a successful open gives a non-empty slave path, which can be opened and written to. It should also check that bytes written on the holder side arrive at the non-blocking master, probably by polling with a read helper that has a timeout.